The preferences tests are harder to read and maintain than they need to be. File and folder modes are checked at two separate points, with a helper used only for that. Kept credentials are compared as a user name and a password on separate lines, with extra bookkeeping. A reused record is checked field by field, so any stale bytes after each text go unnoticed. Corrupting the stored password takes several lines. I want the same behaviour pinned more tightly and in fewer lines: each check in one place, each comparison whole, and nothing beyond what preferences promise.

Today the file has a `Mode` helper that casts `std::filesystem::status(path).permissions()` to an unsigned. It uses it right after the first writes to check the user folder and the `Corvel` folder under local appdata for 0700. Much later it checks the user file for 0600. The check I actually care about is that rewrites leave the file and its folders private, so I want all three checks together after the last rewrite. I want them to compare `perms` values directly, with `perms(0600)` and `perms(0700)`. That drops the helper, and the comment about Windows moves next to the one `#ifndef _WIN32` block that needs it.

The same test also asserts that `Velmo.log` in the temporary folder is non-empty. That is a claim about the preferences log, not about preferences. It probably belongs with the log's own test, which checks that file's layout and mode. Here it only ties the test to logging verbosity, so I'll drop it and keep the assertion that the main log is untouched.

For keeping credentials, the loop tracks `kept_name` and a `times_kept` counter so it can predict the name and the password separately. If `Kept()` returns "username / password", with each half either the value or the failing read result, one expected string covers both halves. It starts as "result -2 / result -2" and becomes `name + " / s3cret-" + name` whenever a record should be kept. The cases table shrinks the same way to a single `kept` field.

The edge cases stay visible in that form. There is the 256-character name and password. There is the name cut before a split two-byte character. A name with an empty password reads as "user / ". A rejected record leaves the previous pair in place. The trailing space in "user / " matters, so I must write it exactly.

The reuse test reads each field only up to `strlen`, checks `remember` and the last password byte, and checks 'x' at index 0 when nothing is reused. That misses leftover 'x' bytes between a field's text and its end. Comparing the whole record as bytes against `Record(c.username, c.password, 1)`, or against `sizeof record` copies of 'x', pins "text, then zeros" for every field and "untouched" for the not-found case. For this to work, `Record` has to start from a zeroed struct, and the struct must have no padding bytes that could differ. I still need to check both, since the start of `Record` is out of my immediate reach. After reuse, keeping again should write back both values, so the follow-up assertion compares the full pair rather than the name alone.

The "undecipherable" case now replaces the password's hex with 30 digits, which is 15 bytes and not a whole number of blocks. Deleting the two hex digits just before `</ProxyPassword>` has the same effect in one line, because removing one byte from a block-aligned ciphertext breaks the alignment. It relies on the stored value being at least one block long, which it should be.

The remaining edit is cosmetic: the braces go from the single-statement loop that clears the folder variables.